Two small correctness problems need fixing in the filter-file code. First, the reader counts lines in a plain int. Blank lines and comments are free, so a huge file can push that count past what an int holds, and error messages would then report a garbage line number. Second, the "is the existing file read-only?" check in ReplaceFile tests permission as the real user. It should test as the user the process actually writes as.

The reader increments m_nLineNumber for every line it reads, and FormatReaderMessage takes the line number as an int. Nothing limits how many blank or comment lines a file may contain. A large enough file would therefore overflow a signed int. That is undefined behaviour, and in practice it would print a negative or wrong line in the "on Line" message. I'll widen the counter to std::int64_t and change FormatReaderMessage's parameter to match so the value isn't narrowed on the way in. std::to_string already has an overload for it. I'm leaving m_nFilterIndex as an int because it is a list index, probably bounded by the list's capacity rather than by file length. I still need to check any other callers of FormatReaderMessage for int-typed arguments. That is harmless, but worth confirming.

In ReplaceFile, access() checks W_OK against the real user and group IDs. The replacement itself is done with the effective IDs. When those differ, the read-only guard can disagree with what the write would actually be allowed to do. faccessat with AT_FDCWD and AT_EACCESS performs the same check using the effective IDs. It still sets errno on failure, so returning errno stays correct. I'll confirm that the headers providing AT_FDCWD and AT_EACCESS are included. A test should check that a read-only target is still rejected with an error code. It should also check that reported line numbers stay correct.